Rendering a job with a huge number of steps or layers uses far too much memory and time. Today every layer keeps its own full-size coverage image until both sides have been drawn, so a job with thousands of copper, mask, silk or drill layers holds thousands of pictures in memory at once. Every step is also rendered, however many there are. A hostile or malformed job should not be able to exhaust the machine. Memory for the side composites should stay bounded no matter how many layers there are. Only a bounded number of steps and layers should be rendered, and the output should say when layers were left out.

Right now RenderLayer draws a layer's coverage into an A8 surface and stores it in Task::coverage. When NeededBySide says the sheet is a copper, mask, silk or drill layer that is not on the inner side, the surface is kept. CoverageOf then collects all the kept surfaces into a SideCoverage for each side, RenderSide uses them, and only after that does the final loop destroy them. So peak memory grows linearly with the number of outer layers. The sheets vector is unbounded, and RenderOdbJob loops over every step in job.steps. A job that declares many layers or steps drives both costs without limit.

The obvious fix is to stop keeping per-layer surfaces. The side composite only needs the union of the coverage for each kind and side. I can fold each layer into one accumulator per slot the moment it is drawn: top copper, mask and silk; bottom copper, mask and silk; and one slot for all drill layers, since drill previously went into both sides' lists no matter which side it was on. That makes seven A8 images at most, whatever the layer count. I'll wrap them in a small SideImages class that owns and destroys them and exposes Add and Of(Side). Of fills the same SideCoverage shape RenderSide already takes, each list holding at most one image, so RenderSide needs no changes. Layers run in parallel through RunTasks, so Add has to take a mutex around the cairo_mask_surface onto the shared image. The painting is cheap compared to drawing the layer, so a single lock is fine. The slot images are created lazily, so a side with no mask layer still gets an empty list, as before. The accumulators use the top view's size, which matches how the per-layer coverage was drawn before. After Add, RenderLayer can destroy its coverage as soon as the raster is done, and NeededBySide no longer decides ownership. Masking with coverage onto an A8 target with the OVER operator should give the union. Whether RenderSide depended on separate per-layer images rather than the union still needs a look, but compositing a union should look the same.

For the caps I'll add kMostSteps = 16 and kMostLayers = 256. RenderStep sizes layers to min(sheets.size(), kMostLayers) and indexes only that prefix, which keeps sheet pointers valid. When layers get cut, I'll append a note to the top picture's counts saying how many layers after the first kMostLayers are not drawn, so the reader knows the gallery is incomplete. SideCounts is computed over the rendered tasks only, which is consistent with what is drawn. RenderOdbJob stops after kMostSteps. The stepFolder naming still uses job.steps.size() > 1, so subfolder names do not change.

There is also a small refactor. The "SafeName, then add -2, -3 until the name is unique" loop appears for layer names, step names, and in Gallery::FolderFor. I'll factor it into UniqueName(text, used), which computes SafeName once. It needs to be declared in the header so the gallery can use it.

There is an edge case: if a layer throws partway through, Guarded catches it. Its coverage may or may not have been added, and any surface it allocated before the throw may leak, whereas the old code kept the coverage in the task and destroyed it later. The destructor of SideImages releases all accumulators even if a side render fails.

Tests should check several things. A job with more than 256 layers renders exactly 256 layer pictures, and the top side's counts mention the rest. A job with more than 16 steps renders only 16. Step folder names stay unique with suffixes. The top and bottom composites for a normal board still show copper, mask, silk and drill as before. A drill layer shows up on both sides.